A worker opens a file under its own ceilings, but the workbook it hands back can still be too big for this program. The run holds it, copies it into the target and saves it, which can exhaust memory. Such a file should be refused like any over-limit file, and later files should still open.

Today OpenAhead::open takes a finished result, throws the worker's failure if there is no workbook, and otherwise returns the workbook unchecked. The workers' ceilings only guard the worker process. This process then keeps the workbook, copies its sheets into the target and builds save buffers. So a file that fit in its worker can still leave this program without room. I want a check at the point of handing over, in a private checkRoomFor that throws OpenerFailure with NotEnoughMemory. That way the caller sees the same kind of refusal it gets from a worker, and the next file proceeds. The budget is what the machine and control groups still leave when the file arrives, so it already counts what the run holds.

The need is an estimate of the workbook's bytes times the three copies the run holds. Tiny workbooks are skipped so they are not refused on a noisy reading. If no figure for usable memory is available, the file is let through. To make this testable I'm adding an optional programMemory to OpenerSettings; when it is unset, the live platform figure is used. A test should check that a large table is refused under a tight budget, with a message ending in the free megabytes, that a small file opens afterwards, and that the same big file opens under a roomy budget.